A tiny RLE-compressed BMP can claim 16000 × 16000 pixels. That passes the per-side limit, so the decoder unpacks it into about a gigabyte. Images whose total pixel count is implausibly large should be refused before decoding, in every format. A regression test should cover the BMP case.

Today each decoder checks the claimed size itself, and only per side. The stb path and DDS check for zero or negative sizes and for each side above ORV_MAX_IMAGE_SIZE, which is 16384. The BMP path checks only the absolute width and height against that limit. A 16000 × 16000 picture passes every one of these checks, so a few bytes of RLE data turn into a huge allocation. I want one shared check on COrvImageFile that takes int64_t width and height, so the area can't overflow. It will require positive sides, each side within ORV_MAX_IMAGE_SIZE, and an area within a new pixel cap of 1 << 26, which is 8192 × 8192. Having stb, BMP and DDS all call it keeps them consistent. As a side effect, BMP now refuses zero width or height at this point, so the error text becomes "the image has no size or is too large".

The test takes the existing 4 × 4 RLE BMP and overwrites width and height at byte offsets 18 and 22 with 16000. It then expects Decode to return false. The existing loop over odd widths (0, -5, 100000) should still be refused as well.